When a module answers a remote SSTP peer's choice, its time-out or its break, that answer can echo what the peer sent, such as the choice id. It currently plays with the ghost's full rights, so an echoed "\+" really changes the ghost. Such answers should be held to the same tag restrictions as text the peer sent directly. Answers to local peers and to the ghost's own choices should still act as they do now.

In Dispatch, the sent-text check runs SentTextSkips only when player_.senttext is set. It covers text a sender wrote, where the player's own expansion can join bytes into a tag the server's cleaning would have removed. The module's answer to OnChoiceSelect, OnChoiceTimeout or OnSSTPBreak is not sent text, so senttext stays false and tags like "\+" inside an echoed id run. The other files give that answer the remotesstp origin when a remote peer offered the choice, but origin alone only reaches OriginMayUse. I am extending the SentTextSkips condition to also fire when IsRemoteOrigin(player_.origin), so any script playing for a remote peer meets the same skips whoever wrote it. That is simpler than tracking which bytes were echoed.

Local SSTP, input box and ghost origins keep the old behaviour. A test should play each of the three answers containing "\+" after a choice offered by remote, local and ghost. It should expect no "ghost:next" effect in the remote case and one in the others.